The command-line subcommands for rendering, converting to a storyboard and importing a storyboard each declare their own copies of shared options. Examples are --civ-source with its explanation of game, builtin or a folder, and the parsing of numbers and backgrounds. The help text and behaviour can drift apart between commands. These shared options should be defined once so that every subcommand describes and interprets them the same way.

Today storyboard_options.cpp holds addCivSourceOption and civSourcesFromOption. The first registers --civ-source with its help text. The second maps "game" to GameFiles, leaves the default and "builtin" as Resources, and treats anything else as a folder made absolute with QFileInfo. It then calls civPaletteSources with readGameFolders(). The render command does not use these. It repeats similar option text inline, keeps its own palType and palDir fields, and has private parseNumber and parseBackground helpers. The to-storyboard and import commands build their parsers inline too. So the civ-source handling has at least two homes, and that duplication is why things drift.

I am moving the civ-source pair out of storyboard_options into a common command-options unit, which every command will include. Storyboard_options then keeps only what is truly storyboard-specific, like parseSheetTarget and printNotices. Its QFileInfo and builtin_data includes go with the moved code. I am choosing a separate unit over simply letting render include storyboard_options, because civ schemes and backgrounds are not storyboard concepts. The declarations in storyboard_options.h also have to go. Any other caller of addCivSourceOption still needs a check. A test should pin down the mapping: no option and "builtin" give Resources, "game" gives GameFiles, and any other value gives Folder with an absolute path. It should also show that each command accepts the option identically.